Making or checking a container's check is slow on large containers because the keyed hash runs inline, so the pass that reads or writes the data waits on it. Hashing should overlap with that pass, and the check value must stay exactly the same.

Today ContainerCheck holds a platform::HmacSha256 directly in m_hash. Every update it feeds therefore runs on the thread doing the container pass, so the I/O and the hashing take turns instead of running side by side. I want the hashing on its own thread. The simplest place to do that is the member itself. I switch it to the background wrapper from stream/BackgroundHmac.h and keep the private constructor taking a platform::HmacSha256 by value and moving it in. Whatever derives the key and builds the hash then stays as it is, and the wrapper takes ownership of the hash. I prefer this to threading each caller, because the key setup and the contract with callers don't change. I also update the class comment to say the hashing now runs beside the pass that feeds it.

What has to hold: updates must be applied in the order they are fed. Buffers handed over must be copied, or kept alive until they are consumed. Finishing must wait for all pending work. Destroying or moving a ContainerCheck with work still queued needs care. I still need to look at how ContainerCheck's methods call m_hash, so that they match the wrapper's interface. A test should pin down that the check is byte-for-byte the same as the inline result for empty input, one large update and many small ones.